Running `fbwfctl overlaydetail --volume E:` for a volume the current session does not protect reports zero cached files and succeeds. That reads as "nothing cached" when the truth is that the volume is not protected at all. The command should fail with a clear error instead, and JSON callers need a distinct error kind to tell this case apart.

Today RunOverlayDetail takes whatever --volume names, filters the listed cache files by it, and answers. An unprotected volume therefore yields fileCount 0 with ok true, the same answer a protected volume with nothing cached gives. The cause is that nothing compares the option against the session's protected volumes. I check the option up front, before the cache is read, against GetProtectedVolumes for the current session, matching names with SameName. A miss throws a NotProtected tool error, and the JSON error report maps it to the kind "notProtected". An empty value is a usage error, not an unprotected volume.

The existing test treats E: as a zero-count success, so it has to become an error check. The check runs the command with --json and asserts that error.kind is "notProtected". The case-insensitive match stays covered, because --volume d: still finds \b.txt on D:. A protected volume that has no cached files should probably still report zero without an error. That case deserves its own test.